Help bubbles on the instruments still cause trouble in a few places. An open keypad hides them, but a countdown does not: the seismometer's arming countdown, its Stop face, or a preset list sliding in can end up underneath a bubble while the user is reading it. When bubbles have to overlap what a readout shows, the layout only counts how many bubbles do so and ignores how much they cover. Bubbles are also sometimes left sitting on part of another control's key. I want bubbles hidden while such an overlay is up and shown again once it goes. Layouts should prefer covering less of the readings, and a bubble should never cover another key. This should hold on every device class, not only the two phones.

Today updateHelpVisibility hides all the tips for one reason only, isKeypadOpen(). A bubble is also hidden when its body, slightly inset, is not inside helpScreen(). The trigger sits in BaseView::didMoveToSuperview and willMoveToSuperview. Both are keyed to NumpadView only, and they walk up to the first BaseView owner. Nothing else that lies over the face can hide a bubble. That covers the seismometer countdown, its Stop face and a preset list. It also ignores the bubble's arrow, even though the arrow is drawn and can lie over an overlay's ring.

I want a general notion of an overlay. Views that act as overlays mix in HelpOverlay and report a helpOverlayRect. An empty rect means the overlay covers everything, which amounts to hiding all the tips. A new helpOverlayRects walks the subview tree and collects these rects in container coordinates. A bubble is then hidden if its body or its arrow intersects any of them. For the arrow I'll rebuild the drawn stem from the anchor type, tip and arrow cap size in a small drawnBubble helper, so the test matches what the user sees. I'm choosing per-bubble hiding over hiding everything: a countdown in one corner shouldn't take away help for the rest of the face.

The arrival and departure notifications move into HelpOverlay::arrived and leaving. Those must notify every BaseView ancestor, not just the first. A row of the timers is itself a BaseView, so stopping at the nearest owner would miss the instrument above it. Leaving still defers through RunLoop::main().performLater, because the overlay is still attached during willMoveToSuperview. It holds weak pointers so an owner that is torn down meanwhile is simply skipped. Numpads keep going through the same path.

In showHelp, the score now carries the hidden area, rounded to whole square points. It sits after uncleared and before the counts of bubbles over readings and over controls. Rounding keeps floating noise from making two equal layouts look different. A bubble over a reading is now also offered a narrower wrap, the same as one over a control. In the layout code, the Outcome comparisons gain readingArea, and findSpot can weigh soft rects by the area they hide. The stem counts only past the tip when it points into a reading. That lets a partly covering spot win over a fully covering one. TimerView has to report its LED digits and the drawn, centred name as reading rects so there is something to measure.

After rewrapping, a bubble may still be turned onto another control, which would hide part of a key. In that case I'll re-run helplayout::place with turning disallowed (the trailing false), so each bubble keeps its asked side. I still need to check that place's false argument means exactly that. A bubble that finds no other side should then stay on its own side rather than cover a key.

Tests should cover every device class: iphone, iphone5, iphone6, iphone6plus and ipad. No shown bubble's body or arrow may intersect the seismometer's countdown ring or Stop face while they show, and all asked bubbles must reappear once those views are removed. The same goes for a preset list. No visible bubble may lie over another control, and nothing may be drawn on top of the bubbles. The timer cases should confirm that bubbles avoid the LED digits and names where a clear spot exists.